The property window cannot hand a file over to the desktop. Some document sources need to show a file in the user's default application, but today nothing lets them. The window should be able to do this. Command-line runs must never start another application.

Today the property window constructor builds its sources_ member by calling standardDocumentSources(settings, user). The factory gets nothing it could use to launch a desktop application, so no source can open a file externally. I plan to give the factory an optional callback, openInDesktop, that takes a file name, with an empty default. The command-line path keeps calling it with two arguments, so it never launches anything. The window passes a small local helper that turns the file name into a local-file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

I keep the Qt desktop call in the GUI file and pass it in as a callback. This keeps the source layer free of desktop dependencies and leaves the CLI unable to start applications. Each source that uses the callback probably has to check that it is set before calling it; that still needs a look. A test should pin down that the CLI run never invokes an opener.